Several places in the codebase count or walk UTF-8 text with their own hand-rolled byte loops, and the note-length check for bench tests is one of them. These copies should go through the project's shared UTF-8 helpers instead, so every place counts characters the same way and fixes only need to be made once.

In `is_note_within_limit`, a missing or empty note returns false. Otherwise it counts characters itself. It loops over the bytes and counts each one whose top two bits are not 10, meaning each byte that does not continue a sequence. The note passes if that count is at most `max_note_chars`. The shared UTF-8 header now exposes `utf8_length`, which uses exactly that rule. Calling it keeps the result the same for any input, including invalid bytes, which still count as one character each unless their top two bits are 10. I pick it over a validating walk with `next_utf8` because that could change counts on malformed input, and this check has no reason to change behaviour.

The change here is small: include "base/utf8.h" and replace the loop with the call. The empty and missing cases stay as they are. A test should cover a multibyte note that sits exactly at the limit and one just over it, to show that characters are counted rather than bytes.